A refused or changed spool file is handled in three places, by the pipelined settle, BDAT streaming and DATA paths, and they have drifted apart. The same refusal should give the same log line, kept file and run outcome on every path. An unreadable text should simply fail.

Right now SettleFile and StopStreaming each carry their own copy of the ChunkingRefused test, the LogNotSent call and the GoesOnAfter decision, and they already differ. StopStreaming treats a refusal with no reply lines as fatal and passes nullptr. SettleFile always passes &end.refusal and sets ResetDue = end.chunked even when it returns -1. The changed-file report also exists twice: AbandonChangedFile for DATA and the string-driven branch in StopStreaming. I will declare one KeepRefusedFile and one ReportChangedFile in this header, next to LogNotSent and GoesOnAfter. Each path then maps the shared 0 or -1 result to its own follow-up: ResetDue or QueueReset for BDAT, and SessionAbandoned for DATA.

An unreadable text does not belong in StopStreaming. It would settle the outstanding replies and then, with -keepgoing, queue RSET, but an incomplete text must never get its end. It should fail the way a broken QueueChunk does. Tests should cover these cases. A refusal with empty lines keeps the file and stops the run. A first-BDAT refusal still yields ChunkingRefused. -keepgoing continues after a changed file on both the DATA and BDAT paths. ResetDue must stay unset when the run stops.